The item table cuts long names and descriptions into pieces by bytes, so lines holding umlauts or other multibyte characters come out shorter than plain ones, and words get split in the middle. Pieces should hold a fixed number of characters and, where possible, break between words.

Today `cutPiece` works on the raw invoice text. It gives the first piece of at most `width` bytes and moves the cut left so that it never falls inside a UTF-8 character, an entity or a character reference. An over-long reference padded with zeros gets a longer piece of its own. The reader now fills the invoice with decoded UTF-8, entities already resolved and whitespace runs that hold a line break collapsed, and `TextOutput::drucke` takes UTF-8. So there are no entities left to protect, and a byte budget only makes pieces uneven, since a multibyte character counts more than once.

I will count `width` in characters, still never splitting one. When a piece would end inside a word and holds a blank, it ends after the last blank, and the next piece starts behind that blank. With no blank, it stays a hard cut at the character limit. The character-unit header loses its entity and reference units, and the special case for long references goes away. Tests should check that pieces are measured in characters, that multibyte characters stay whole, the break at the last blank, the rest starting behind it, and the hard cut when there is no blank.